There are two program lookups that behave differently. The one in spawn only says whether a program was found, so a caller can't tell "no such program" from "a file by that name exists but can't be run". The run-program copy does report that, but it treats an empty PATH entry as the current folder. I want one lookup that never searches the current folder and says why it failed, so errors shown to users are accurate.

Today the run-program code keeps its own find_program. It checks each PATH folder for a regular file and then calls access with X_OK. It remembers EACCES when a match isn't executable and returns a SysResult error otherwise. But it turns an empty PATH entry into ".", which goes against the rule the spawn test states: only absolute folders of PATH are searched. The spawn version's test compares results against std::nullopt, so that version probably only answers yes or no. I'll keep the spawn version, give it a SysResult return, and have run_program include platform/spawn.h and drop its copy. I won't bring the copy's "." fallback across.

In the test, std::nullopt comparisons become truthiness checks, and values are dereferenced after an ASSERT_TRUE. The new case writes a script into the bin folder and chmods it to 0644. find_program must then fail with ErrorKind::PermissionDenied, not a plain not-found. The cases ":.:" in PATH, a name containing '/', and the empty name keep their meaning. The test helpers now come from test_support/stand_ins.h, so includes across the tests need updating.